Two file commands have no test coverage. The Join command should be greyed out in the first menu-bar menu while nothing is selected in the recordings list, and usable once rows are selected. Nothing checks this. The "load player files" command is also untested. After the user picks a removable player, it should replace the list with every MP3 on that player, including ones in nested folders, and show no messages. Both are user-visible flows that can break without anyone noticing, so they need tests that pin them down.

The existing join test opens the window with two tone MP3s and answers the save-file request with a typed path. It answers the join dialog, then checks the encoded output's channels, bitrate and duration. It never looks at whether the Join menu entry is actually available, so the test would still pass if the item stayed enabled with an empty selection or stayed disabled with a full one. A second command, loading a player's files into the list, has no test at all. It depends on volume discovery and a player-selection dialog, which is probably why it was left out.

For the menu state, the place to look is the real menu the user sees. I can find the menu bar with ControlId::Find<CMenuXP> and MainControlId::kMenuBar, open popup 0, and scan the open menu's actions. I match on PopupMenu::kCommandIdProperty against CommandId::kJoin rather than on label text. The source comment calls the item "Joint", and it is unclear whether that is the real label, so matching on text would be fragile. I close the popup after every probe so the next probe starts clean. I also treat a missing action as "not enabled", so a removed entry fails the positive check instead of crashing. OpenWithFiles already returns the CRecordingsList, so I can keep that reference and call clearSelection() and SelectAllRows() around the two checks. That leaves everything selected again before the existing join flow runs.

For loading player files, I fake a player with a QTemporaryDir. I put one MP3 directly under Music and a second in Music/Show, with different sample rates and channel counts, so the test covers a nested directory and not just one flat folder. Volumes::kRootsVariable lets me point volume discovery at that directory and mark it "removable". That avoids depending on real mounted media, though how the variable is parsed still needs a look. I open the list first with an unrelated file, "here", in m_files. The expected result is exactly the two player files, so the check also proves the list is replaced rather than appended to. I sort the paths from AllPaths because scan order is not something I want to pin.

The selection dialog is answered with CDialogAnswer<CSelectPlayerDialog>, which clicks the button box's Ok button. That assumes the dialog preselects the single discovered volume, so if Ok does nothing the test shows it. I unset the environment variable straight after OnCommand and before any ASSERT. A failing assertion then cannot leave the fake root behind for later tests. I still assert answer.answered, so a command that silently never opens the dialog fails clearly.

The test should pin down four things: Join is disabled with an empty selection and enabled with a full one; the dialog appears; the list ends up holding exactly the player's MP3s from every level; and m_shown stays empty, so no error or info message was raised. Shown() is printed on failure to make any unexpected message readable. The new includes cover the menu classes, Volumes, the dialog, QDialogButtonBox and QMenu.